A second cellwatch started for a port that another cellwatch already supervises, whether by the same path, through a symlink, or from its own PID namespace, currently goes ahead and competes for the modem. It should refuse to start instead: print one line, exit with status 1, and send nothing. The first instance should carry on undisturbed.

Startup will now take a claim on the port right after fill_link_info, so the way open_port prepares the descriptor matters more than before. Today it rejects a non-terminal with isatty and then calls fcntl(fd, F_SETFL, 0). That call does more than turn off non-blocking mode: it clears every file status flag on the descriptor. write_without_waiting likewise reads the whole flag set, adds O_NONBLOCK, and writes it all back. I want both places to change only the one thing they mean to change, so I use ioctl FIONBIO. In write_without_waiting, blocking mode is restored only if turning it off succeeded.

I replace isatty with tcgetattr into a probe termios. It is the same terminal test, and its errno goes straight to refuse(), so a file, FIFO or /dev/null is still never written to.

The claim probably keeps a descriptor open for the whole run. So the lowest-descriptor-limit test needs five descriptors instead of four. A new test should cover three cases: the same path, a symlink to it, and a second instance in its own PID namespace. Each must exit with status 1, print exactly one line (naming the first process's PID only where that process is visible), send nothing to the modem, and make no calls. The first instance must keep holding dialogues afterwards.